The demo-data header for the fuzz and regression harnesses still describes a texture list, headless settings and a deviceless sound manager as separate pieces it sets up. The harnesses now run levels in a single headless world built over the demo archive, the same way vuxter-sim does. The comments should say that, so a reader is not misled about what Fuzz_Install_Demo provides.

The header comment says the harness demo data is the archive plus overlays, the texture list read from it, the headless settings and a sound manager without a device. The comment on Fuzz_Install_Demo says that after installing the archive it sets up the texture library and the sound manager. Elsewhere the install path now builds one headless world over the archive, the same one vuxter-sim runs a level in. That world owns the texture library and the sound manager. The old wording, which lists parts side by side, no longer matches how things are put together.

So I'm rewriting both comments to describe the headless world and to say that its texture library and sound manager read the archive's lists, as the program does at start. Only comments change here. The declarations keep their signatures, so callers need nothing new. I still need to check the source file and the harnesses that include this header for any leftover uses of the separate settings or globals, and adjust their comments if they mention them.